The imaging sources are formatted inconsistently. Some short functions sit on one line and others are broken out. Some switch cases put their statement beside the label and others below it. Single-statement loops are wrapped in some places and not in others, and the includes and trailing comments are not in a consistent order or column. This makes diffs noisy and review harder. The code should follow one uniform, tool-enforceable style across the PNG codec and the neighbouring conversion, TIFF and quantizer sources, with no change in behaviour.

This file holds the PNG reader and writer: the `PngIO` callbacks, `ReadState`/`WriteState`, `StoreRow`, `Decode`, `PixelOf`, `BuildRow` and `Encode`. None of its logic needs to change. The problem is layout. `OnPngError` is a one-line function while its neighbour `PngRead` is not. The switches in `PixelOf` and `Encode` mix `case X: stmt; break;` on one line with multi-line cases in the same block. Loops like the palette copy in `ReadHeaderFields` wrap a single short statement onto a second line. Trailing comments on the `ReadState` and `WriteState` members sit at whatever column they happened to land on. The include block also lists `imaging/limits.h` before `imaging/formats/two_colour.h`, which is not sorted.

I want one mechanical rule set that a formatter can apply and a check can enforce, rather than hand-tidying. The rules the surrounding code suggests are as follows. Non-empty function bodies always get their own lines, even one-liners. Case labels stand alone with the statement and `break` indented beneath. A loop with a single short body goes on one line when it fits the column limit. Trailing comments in a block line up. Includes sort alphabetically within a group. Long calls break after the `=` before wrapping arguments, as with the `std::all_of` lambda in the text-chunk loop, instead of aligning under the open parenthesis. The alternative is to keep the current mixed style and only fix the worst spots. That would not be enforceable, and the next edit would drift again.

The same pass has to cover the other sources so the whole tree matches. The pixel-format conversion code has `Get16`, `PutF`, `LabF`, `Linear` and `Compand` one-liners, plus a misaligned `kDither` table and `kFormats` initialiser. The TIFF reader has the `TIFFCompressionToParam` switch, unsorted tag includes and wrapped one-statement loops. The quantizer has `Key`, `RoundHalfEven` and `IsAllGray`. Doing them together avoids a state where half the files follow the new rules.

The edge cases are about staying behaviour-neutral. Reordering includes is only harmless if each header is self-contained. So I need to confirm that `two_colour.h` does not silently rely on `limits.h` having been included before it, and likewise for the TIFF tag headers. Joining a loop onto one line under an `if` without braces, as in `StoreRow`'s alpha fill for `vl8p`, keeps the same statement nesting, but I should reread each such spot. The one-line loops that end up longest, such as the `SetPaletteColor` loop in `Decode`, must still fit within the column limit or the formatter will rewrap them. Table initialisers should keep every element and its order; only the padding changes.

Nothing besides whitespace, line breaks and include order should change. There are no renamed identifiers, no altered conditions and no new branches. The `png_longjmp` path in `OnPngError`, the filter selection by `p.pngFilter`, the background-colour fill per layout and the compression clamp must come out token-for-token identical.

For verification, the existing reader and writer tests should pass unchanged, since output bytes must not move. A stronger check is that the compiled objects are identical before and after. Going forward, a formatting check in the build should confirm that running the formatter over these files is a no-op, so the style stays pinned.